An I/O context of the service's runtime can go to sleep and never wake for work that another thread posts to it, or for its own timers. Asio ignores a failed re-arm of the reactor's interrupter, so one lost wake-up can stall every connection and deadline on that context with no sign of it. The service should not report itself ready until every context, the one the startup thread lends included, has shown that it runs posted work and fires timers. After that, any lost wake-up should cost a bounded delay, not a hang.

Today the Runtime builds one io_context per hardware thread, each with a work guard. The contexts after the first run on worker threads, and block_on lends the caller's thread to the first. contexts_respond posts a probe to each context and counts answers under a mutex. It only shows that posted work runs. It says nothing about timers. Each context's reactor is created lazily, on its first socket. If registering the interrupter (epoll_ctl) fails at that point, Asio ignores the failure, and the context can sleep through posts and timers forever.

My plan is to give each context a steady_timer when I construct it, kept in wake_timers_ in the same order. Building it forces the reactor into existence up front, at a moment I control, and the same timer can later re-arm itself every CONTEXT_WAKE_INTERVAL. That bounds how long a lost interrupter wake-up can hold the context asleep. I'd rather add this periodic wake than try to detect a failed re-arm, because Asio gives me no hook to see that failure. contexts_respond will also route each probe through a zero-delay timer, so an answer proves that timers fire too.

The new coroutine, require_contexts_wake, runs contexts_respond on a separate thread. It can't call it inline, because contexts_respond blocks, and the first context is the caller's own context. Once every context has answered, it starts the wake loop on each timer. A timeout is a fatal error. The control API should await it once, with a generous timeout, before reporting ready. While I'm here, an exception escaping a handler should cost only that handler, logged as one line without allocating, since the exception may be bad_alloc. It should not take down the thread. Tests should pin three things: the check resumes its caller, posting throwing handlers to every context leaves contexts_respond true, and the existing test where a held context blocks the answer keeps passing.